The two graph-configuration file tests overlap heavily. One checks that a full 10218-byte file reads and writes back unchanged. The other checks that a short file fills only as far as it reaches, that an empty file leaves the defaults, and that a long file is cut. Each repeats the same sequence: write temp file, reset config, read, serialize, compare. The short-file case also compares raw memory slices, which gives unreadable failure messages. I want a single test that covers all of these file lengths. It should compare whole byte images so a failure points clearly at the mismatch, and it should clean up both temp files.

Right now ReadThenWriteGivesIdenticalBytes writes 10218 random bytes (seed 42) to in.graph. It reads them into a DefaultGraphConfiguration and writes them to out.graph. It checks the bytes are identical, then checks that GraphViewTitle clamps the first view's title to 20 characters. ShortFileFillsAsFarAsItReachesAndLongFileIsCut uses a separate short.graph. It writes a prefix that ends in the middle of channel 3's maximum, at offset 2208 + 2*12 + 10. It then memcmp's the serialized image against the input up to the cut and against the default image after it. After that it repeats the flow for an empty file and for a 12000-byte file. Every case repeats the same five steps. The memcmp checks only report "not zero" on failure, so they give no clue where the bytes differ.

I'll merge the two into one test. Inside it, a lambda read takes a byte string. It writes the string to the temp path, resets config to defaults, expects ReadGraphConfigurationFile to succeed, and returns the serialized image as a std::string. Returning a string means each case becomes one EXPECT_EQ on whole strings. A short file should give bytes + defaultImage.substr(cut). A long file should give longBytes.substr(0, 10218). An empty file should give the serialized defaults. gtest prints string mismatches, so these failures are readable.

One subtlety is that config is captured by reference and is left holding the last read. That matters for the full-file case. After read(original), the test still calls WriteGraphConfigurationFile(out, config) and compares ReadAll(out) to the original. This keeps the writer covered, not only the serializer. The title-length check runs against the same config, so it has to come before any later read overwrites it. Inside the lambda, the success check becomes EXPECT_TRUE instead of ASSERT_TRUE, because a gtest ASSERT cannot return from a lambda that returns a value. A failed read will then also show up as a content mismatch, which is acceptable.

The empty-file read also produces defaultImage, which the short-file expectation then reuses. So I check it first against SerializeGraphConfiguration(defaults). Otherwise the short case would compare against a baseline nobody has verified. The cut offset keeps its comment, now extended to say the rest stays default. Ending inside a multi-byte field matters because it shows partial fields are filled byte by byte, not dropped. The random seeds and sizes stay as they are, so the cases keep their coverage.

Cleanup now removes both path and out at the end. The separate short.graph name goes away, since one in.graph serves every case. No production code needs to change for this. The next test, on failures keeping their data and files, is unaffected.